A map folder under `places` can only supply its own countries.txt outline set. Maps whose parts follow real regions, such as provinces or states, have no way to provide those region outlines, so the parts cannot be cut along real boundaries. A folder should be able to bring a regions.txt of real region outlines, and loading the map should pick it up when it is present.

Right now LoadMapCountries takes the `places` directory and a folder name and returns the outlines for that map. It reads the folder's own countries.txt when the folder has one, otherwise the shared countries-50m.txt, and it reports failure through `error` and an empty optional. Nothing in that path reads region outlines, so maps whose parts should follow real regions have nothing to be cut along. I want the same loader to also read the folder's regions.txt when it exists. I'll keep the signature as it is and have it return the region outlines alongside the countries, because every caller already goes through it and a second loader would just repeat the folder lookup.

Where regions.txt is missing, loading has to behave exactly as it does now. Where it exists but won't parse, the loader should probably fail with an error, the same way a bad countries.txt would, instead of quietly skipping it. I still need to check how the Country records and the part-cutting code will tell region outlines apart from country outlines, and then update the header comment. Tests should cover three cases: a folder without regions.txt loads the same outlines it does today, a folder with one gets its regions included, and a malformed regions.txt sets `error`.